The turnelle command-line tool shows only the engine's status text. Anything the engine tolerated in the input PDF is never reported, so a user has no idea their file had problems. After a job, the tool should print those warnings to stderr, following any status, without changing the exit code.

Right now main calls rotation.RunJob and returns 1 when the HRESULT fails. Otherwise it flushes stdout. If status is empty it returns 0 straight away; if not, it writes status to stderr with a trailing newline and returns 1. Both paths return early, so nothing can be printed after the status. I restructure this: the status is printed only when it is non-empty, then warnings are fetched through the client's new RunWarnings, and the code returns status.empty() ? 0 : 1. The warnings text already comes one line per warning and is empty when there are none, so I write it as is.

An older engine that lacks the interface makes RunWarnings fail with E_NOINTERFACE. In that case I print nothing and leave the exit code alone, because warnings are informational only. The gridane command follows the same pattern. Tests should pin down that exit codes are unchanged, that warnings appear after the status on a failed run, and that nothing is printed when the engine gives no warnings.